When a document that no command is granted to calls the bridge, its relay posts nothing. Its calls therefore get no real answer, when they should get the refusal the shell would have given. Such documents should see the same "not allowed" or "not found" errors as ordinary refused calls. The shell must still not be kept busy with requests it would only refuse.

Today, on_script_message answers the relay's one-time admission question (a message with url and top but no request) with a bare boolean from shell::may_ever_call. If the answer is false, the relay stops posting. A page in that document then gets no meaningful error from its calls, not the per-command refusal that dispatch_bridge_call would produce. I keep the single question and make its answer carry the refusals. The handler answers either true, or a JSON string that maps every command the permission table knows to the refusal text it would get. The relay can then answer calls locally and treat any other name as "not found". Calling the shell per command would bring back the load the relay avoids.

The bridge needs a function returning an optional string, plus a way to list the table's known commands. For each name, the refusal names whichever document refuses first, the page before the top. no_throw must now default to an empty optional. A throw then answers true, so the dispatch path still judges each call. The relay script and its comment must learn to read a string answer. The test should check each known command's entry against the actual error from dispatch_bridge_call, and check that no command is recorded as run.